Shell-command tests spell out the same ritual every time. They call the handler with built argument lists, check the status, and then check the captured output in a separate assertion. Each case should be one readable comparison of status and output together, so tests stay short and a failure shows both at once.

In the record test, each case calls cmd_record with t.shell, a name and testing_support::args(...).get(). The status is checked with one EXPECT_EQ, or not checked at all in the "luarecord" syntax case, and t.text() is checked with another. The sh, presentation and dispatch tests repeat the same pattern, and some of them also swap in a separate TestStream as shell.out even though the client already has its own stream.

I want a single call on the shell test client that runs a handler with a name and a list of words. It should return the status and the captured text as one string, with a blank between them. Then each case becomes one EXPECT_EQ, such as "-1 syntax: luarecord <filename>|abort\n". This also adds a status check the syntax case never had. A side effect is that it now asserts -1 there.

This helper should live on ShellTestClient rather than as a free function, because it needs the shell and text(). A using-declaration keeps TestClient's own run visible next to it. The test still has to confirm the file is not created.